When the desktop switches between light and dark appearance while the app is running, several parts of the window keep the colours of the old theme. The drop zone's caption and its drop-target symbol stay tinted for the old palette. Secondary and tertiary captions, hints and separators elsewhere in the window do the same. These muted tones should follow the current palette right away, so the window stays readable and consistent after a theme change, with no restart needed.

Right now the drop zone bakes its colours in at construction. The caption gets Style::secondary(palette()) as a fixed QColor through applyText, and the symbol pixmap is tinted once with accentOrSecondary(). That mixes secondary and accent by m_highlight and is only recomputed when the highlight animation's valueChanged fires. So after a palette change the caption keeps the old secondary colour, and the symbol keeps the old tint until the user happens to hover a drag over it.

For the caption I'll pass Style::Tone::secondary instead of a colour. Style is gaining tones that get re-applied from the application palette once an ApplicationPaletteChange has gone through, so the label re-colours itself. The symbol isn't a palette colour but a tinted pixmap, so a tone can't cover it. I'll pull the pixmap rebuild into a refreshSymbol() helper. The constructor and the animation callback will call it, and changeEvent will also call it on QEvent::PaletteChange, next to the existing LanguageChange handling. I considered reacting to ApplicationPaletteChange in the widget itself. PaletteChange is the event the widget actually gets once its own palette has been updated, though, and that is the palette accentOrSecondary() reads.

The same swap from a fixed colour to a tone has to happen wherever captions and hints are styled: the job list's summary and empty state, and the settings panel's headers, hints, notice and unit label. The two local separator helpers will also fold into Style::separator so lines follow the theme. A test should send a PaletteChange to the drop zone and check that the symbol is repainted with the new secondary colour. It should also check that toned labels pick up the new palette after an application palette change. Mid-animation, the refreshed tint should still respect the current m_highlight.